When we run a command on the receiver and read back its output file, cleanup is left to each caller. Every caller repeats the "rm -f" afterwards, and if the fetch fails the file stays in /tmp on the receiver. Several places also copy the same fetch-through-scratch-folder code. Reading back a receiver file should always clean up after itself, including when the transfer fails.

Right now runAndFetch runs the command, pulls the remote file into the scratch folder with FtpGet, and returns its bytes. Removing the remote file is left to the callers. runningPrograms, the partition read in format, the CLI run verb and probably exitStatus each follow it with their own RunCommand("rm -f …"). When FtpGet throws, none of them reach that line, so the file stays on the receiver. Meanwhile BootMenuConfig and StorageMaintenance each carry their own copy of the fetch logic, and a copy of remoteSize as well.

I'll split the plain transfer into a public fetch(remoteFile) and have runAndFetch own the removal. On success it runs rm -f normally. On an Error it first tidies up, probably through tidyUp so that a second failure doesn't hide the first, and then rethrows. After that every caller drops its trailing rm. Load_KxProCfg can call runAndFetch, StorageMaintenance's local fetch can call session.fetch, and remoteSize moves next to exitStatus. A test should check that the remote file is gone both after a normal fetch and after a failed one, and that the original error is the one the caller sees.